When the app probes many videos at once, for example after a large folder is opened, each FFprobe child runs at the same scheduling priority as the app's own window processes. On a busy machine these background probes compete with the interface for the processor, and the window becomes sluggish until the probes finish. Helper processes that do background work, such as probing, should run at a lower priority, the way `nice 10` would start them, so the window stays responsive. Children that the user is waiting on directly should keep their current priority.

Today `ChildProcess::spawn_child` picks one of four ways to construct the process. The choice depends on whether the child is tied to the program through `TiedToProgram`, which sets `PR_SET_PDEATHSIG` in the child, and on whether it needs its own environment through `ChildEnvironment`. Every child inherits the parent's scheduling priority. `capture` and `run_captured_blocking` have no way to say that a child is background work, so a probe started through them runs with the same claim on the processor as anything the window is doing.

The probe path is where this matters. Probe jobs go through `run_blocking` and end up calling `run_captured_blocking` to run FFprobe. FFprobe spends its time on the processor, so a queue of probes can keep every core busy. A limit on how many probes run at once helps, but even with one probe per core, those probes still compete at equal priority with the window's own processes. What I want is a per-child setting that lowers the priority of the child alone, and leaves the app and its interactive children as they are.

I will add a `background` field to the spawn options, next to `in`, `out` and `err`. The setting itself goes into a small initializer, `LowPriority`, with an `on_exec_setup` hook that calls `setpriority(PRIO_PROCESS, 0, 10)`, in the same style as `TiedToProgram`. That is a plain system call, so it is fine to make between clone and exec. If the call is refused, I ignore the result and the child keeps its inherited priority. Failing the spawn would be worse than a probe running at normal priority. Setting the priority in the parent after spawning would leave a window in which the child already runs at full priority, and changing the app's own niceness is exactly what I want to avoid.

Adding a third initializer would double the number of construction branches again. So I will route every branch through one `SpawnLauncher` object, where each branch passes its initializers to `launch(...)` and emplaces the returned process. The background branch passes `ChildEnvironment{}`, `tie` and `LowPriority{}`. I need to confirm two things there. First, that a background child is always meant to be tied. Second, that `ChildEnvironment` behaves like plain inheritance when `own_variables()` is empty, since this branch uses it regardless of that check. One edge case is that `setpriority` sets an absolute value of 10, not a relative one. If the app already runs above 10, the call asks for a higher priority, which an unprivileged process is normally refused, so the child simply keeps the parent's lower priority.

`capture` and `run_captured_blocking` gain a `bool background` parameter that is passed into the options. The header declaration of `run_captured_blocking` has to change with it, and so do all of its callers. The probe path should pass true; other callers probably pass false, and each needs a look. `run_captured` stays interactive and passes false explicitly. The options struct needs a default of false, so existing designated initializers keep compiling.

A test should spawn a child with `background` set that prints its own niceness, capture its output, and check that the value is 10 when the test runs at a lower niceness. The same child without `background` should report the parent's value. It would also be worth checking that a background child still gets stdio redirection and the child environment the same way the tied path does.